Attaching the team hookup to an archive window always builds the team archive view right away, including its copy of the team archive kept as a file beside the local one. This happens even for users who never open the team view. The view, and the work and file that come with it, should only exist once the user actually asks to see the team archive.

Right now `attach` builds `view_` as a `TeamArchiveView` with `team_copy_file(archive_.file())`, sets its server and hides it. It then adds it to the window's box layout with stretch 1, ahead of `line_`. So every attached archive window pays for the team copy up front. I'll drop that from `attach` and create the view inside `show_view` the first time it is called with `team` true. It needs the archive window, and I can get that from `line_->parentWidget()`, since `line_` was created with the window as its parent. Inserting at `indexOf(line_)` puts the view directly above the status line with stretch 1, the same place and stretch it had before.

Edge cases: `show_view(false)` before any view exists should do nothing, so there is an early return when `view_` is null. If `line_` is missing, no view gets built. If the layout is not a `QBoxLayout`, the view is created but not placed, just as it was not placed before. Any other member function that touches `view_` now needs a null check; that still needs a look. Tests should check that attaching creates no team copy and no view, that the first team request creates exactly one view placed above the line, and that switching back shows the local widgets again.